The lesson-load tests reach past what loading a lesson for drill is responsible for. Besides the drill table, "./idx1_gene", references to other lessons and broken histories, they also check how lessons are named by their order, and after a failed load they assert how many positions are left in memory. These checks tie this file to behaviour it does not own. I want the tests here to cover only loading: what is printed, what is logged, and that the files on disk stay as they were.

Today the broken-or-missing-files test loops over cases and, for each one, compares the printed output, the log, the bytes of the animals history and the untouched "./idx1_gene". It also asserts that when the status is -1, t_posit.nb_posit is 0 if the expected bytes are empty and 1 otherwise. That ties the test to the position count the load leaves in memory, which is not something this test means to pin. The same is true of LessonNameIsTheFileNameWhateverThePathLength, which calls LESSON_FROM_ORDER on G_kentel and checks names like "houses.txt", "long.txt" and "far.txt", plus the out-of-range message "LESSON_FROM_ORDER error 1 i_order=5 nb_lesson=4". That test looks up names; it does not load anything.

So I will drop the nb_posit assertion and the whole lesson-name test, and remove the include of history/lesson_name.h, which that test was the only reason for. The header comment loses "and the lesson's name" so it still describes what the file covers. I could instead keep the name test and move it to a file of its own. I am not adding one here. Whether the naming behaviour is still checked somewhere else needs a look before I drop this test.

What stays has to keep pinning the important parts: the printed text and log for each case, the animals history bytes (or no file), "./idx1_gene" left "as it was" when nothing should be written, and the directory-in-the-way case returning 1 with "INIT_LESSON cannot create ./idx1_gene stop". The history tests are being trimmed the same way, so this file should stay consistent with them.